When a solution names a file whose path, relative to the solution directory, is too long for the package's name field, the tool should not try to store it. Today it has no separate check for this, so an overlong name is not reported as a problem with that file. Such a file should be left out like the other rejected files, with a "leaving out" line that gives the length the name would have in the package and says that names of 1024 bytes or more do not fit. The rest of the package should still be built.

At present, placeFile works out the entry name with relativePath against the base. If that fails, the file is marked Unrelated. Otherwise the native form of the entry name is kept in pending.entryName and the file goes on to be packaged. Nothing compares that name's length with the size of the package's name field. An entry name of 1024 bytes or more therefore has no outcome of its own and no message of its own. The user is not told which file caused the trouble.

I plan to add a LongName outcome to PackagedFile and set it in placeFile. The check goes right after the native name is computed, when its size is at least PackageEntry::NameFieldSize. I measure the native name, not the QString, because the bytes of the native name are what go into the field. printPackagedFile then needs a case for LongName. Its message reports nativeName(file.entryName).size() and explains the limit of 1024 bytes or more. The bound is ">=", which probably leaves room for a terminating byte. I also need to check that every switch over the outcome handles the new value.

For the test I extend the solution-road case rather than write a new one. The name is four directory components of 255 repeated letters, each followed by a slash, then "long.c". That makes 4 × 256 + 6 = 1030 bytes. Components of 255 bytes keep each path segment within usual filesystem limits, so the file can actually be written under sol/. The test file also has to exist so the check is not hiding behind "does not exist".

The test should pin down three things. First, the file is reported as "leaving out" with the exact length 1030 and the limit text. Second, the message comes in order, after the /dev/null line and before "adding ../top.h". Third, the package contents stay exactly app.hzp, main.c, src/util.c and ../top.h. So a file left out for its name does not stop the files that follow it.